Turning on log channels for a test run or a user session currently takes code: the filter has to be set up and a sink installed by hand. When output does not go to a terminal, the default sink sends lines to the system log, where they are hard to capture. I want a single comma-separated list of channel names, also readable from the TARN_LOG environment variable, that switches those channels on and always writes to standard error. A test should confirm this.

Today `log` writes "channel: message" only when `logFilter()` passes the channel. The default sink writes to standard error on a terminal and to the system log otherwise, so output from a test binary or a piped run probably does not reach stderr at all. I am adding a helper that parses a comma-separated list, trims spaces around each name and skips empty items, so " VWL.Tree ,, VHL" enables two channels. When at least one name survives, it sets the mode to 1 if it is still 0 and installs a sink that writes each line to stderr in a single write, so threads cannot interleave. A list that is empty after trimming does nothing: the mode stays 0 and the sink stays as it is. An environment-variable wrapper reads TARN_LOG.

The tests save and restore the filter, and the first also captures stderr. They should pin down that "VHL" also passes "VHL.USBDevice", probably by prefix matching in the filter, which still needs a check, and that "UIA" is dropped. They should also confirm that " , " leaves the mode at 0. After the first test the sink is reset to the default.